At the first capacity guess, ReserveAllLists is supposed to touch the whole list region at once, spread over every thread of the load. It does not do that today. Each list reserves and moves into the region first, and that move writes the list's first page. So for a 32-port file's 1,025 lists, almost every huge page is faulted cold on the calling thread alone. The parallel touch afterwards has little left to do. The bulk touch should really happen across all load threads.

At present, when the network is below kPopulateAtOnceBelow, ReserveAllLists reserves Frequencies and every trace that is not dropped into the region. Only after that does it call PopulateCarved(Threads). PopulateCarved reads region_->Used under the mutex and populates that prefix on several threads. The trouble is that moving a list in writes into its new storage. With this many lists spread through the region, those writes fault in nearly every huge page one by one on this thread. The first touch of cold memory costs a few ms per huge page, so the parallel populate arrives too late to help.

My fix is to populate before any list moves in, while the region is still untouched. That means the call moves above the reserve lambda. Nothing has been carved yet at that point, so the Used-based size would be zero. Populate therefore has to cover the whole region, region_->Size, and it no longer needs the lock. I'll rename PopulateCarved to Populate and update the header comment to match, then fix the ReserveAllLists comment so it explains the ordering. The incremental path, where atOnce is false, stays as it is. Touching the whole region may also touch some tail bytes that are never carved. I accept that, because that memory is about to be used for the lists anyway. A test should check that after ReserveAllLists on the at-once path, the lists land in the region with their contents intact and the call still returns true.